At start-up the configurator quietly cleans up what an earlier update left behind. If undoing a failed update could not finish, nobody is told, and the replaced files sit in a backup folder. The user should learn which folder keeps those files, without automated runs being held up by a dialog.

Right now CreateWindow calls RemoveUpdateLeftovers(GetExecutableDir()) and ignores the result. An undo that stopped partway leaves no trace in the UI. I want the cleanup to live in the model as ClearUpdateLeftovers. It uses an exe_folder member that tests can point at a temporary folder, the same way they already do with base_folder. On failure it sets the status line and returns a notice that says where the undo stopped and which folder keeps the backup (KeptBackupText). The window only decides whether to show that notice as an error box. I show the box after SDL_ShowWindow so it has a visible window to sit over. I skip it for screenshot runs and test-popup runs, because nobody is there to dismiss it. Those runs still get the status line.

This window file then no longer needs the update_staging include. The kept folder would also make a later apply fail, so the release check should report "cannot be applied" and never offer the popup. The popup should also take the model's exe_folder. Tests should cover two things. First, with a kept backup folder and an obstacle in place, the status message and colour are set, exactly one error box names the backup path in a normal start, and none appears in a screenshot run, while the backup folder survives. Second, a found release shows no popup while a kept folder remains.